Every test, fixture and fuzzer that needs a fake clock has to declare two things: a platform::FakeClock and a platform::ScopedClock that installs it. This pairing is repeated everywhere and is easy to get half wrong. Tests should get a fake, installed clock from one declaration.

Right now each test that wants deterministic time writes two declarations side by side: `platform::FakeClock clock;` and then `platform::ScopedClock useClock(&clock)` (or the brace form). This is in the language-target test, the config, doctor and port-dialog fixtures, the printer and exchange-guard tests, and the fuzzers. The pair only works if the ScopedClock comes after the FakeClock so it is destroyed first. Nothing enforces that, and the second name is dead weight. I'll put a single test-support type in tests/support/TestClock.h that owns the fake clock and installs it for its own lifetime. The clock stays in test support and out of platform, and platform/Clock.h stops leaking into test includes.

Every user then declares only `testsupport::TestClock clock;`. Code that advances `clock` must still compile, so the new type probably has to give the same interface as FakeClock, either by deriving from it or by wrapping it. The static instances in the fuzzers need the same install-for-lifetime behaviour. While editing the includes I'll also sort the gui/ headers into their alphabetical place. A test should pin that time reads through the platform clock while a TestClock is alive, and that the previous clock comes back once it is gone.